The recorder simulator serves the viewer its transfer channel and archive pages, but the set-up program cannot detect it. Its add-recorder wizard gets no answers to the login, capability, channel and video-port queries it sends, so the set-up program cannot enter a simulated recorder and then hand it to the viewer. The simulator should be able to answer the set-up program as a "KDT"-family recorder, but only when asked to. It should report one camera per channel and name the transfer port the viewer connects to.

Today runOne builds a SimulatedDevice, installs only the archive handlers on its state, and starts it. The set-up recorder handlers already exist in the simulator. installSetupRecorderHandlers takes a SetupRecorderConfig and returns a store of channels, but this program never installs them. A detected recorder would therefore show no cameras, and command 26 would report the device's own session port rather than the transfer port the viewer needs.

I'll add a small helper that fills a SetupRecorderConfig for each recorder process. It sets deviceType "KDT" and channels from the options, sets videoPort to rec.port() so command 26 names the transfer port, and sets a model name like "SIM-NVR" followed by the channel count. The helper then puts one used SimChannel per channel into the returned store, named "Camera n", with the recorder's own address as its IP. The store numbers channels from 1, so the loop runs from 1 to o.channels inclusive. "KDT" matters because the login page picks the group from it: with loginGroup left at -1 it answers 7 for KDT, not 1 for the XML types. Setting videoPort on the config, rather than changing how the device picks its session port, keeps the archive side untouched.

The pages are installed only when o.setupPages is set, so existing runs behave as before. The option still needs adding to SimOptions and its parsing. The pages must be installed before device.start(), next to the archive handlers. A test should run the set-up wizard against such a recorder and check several things. It should find the right number of channels with the expected names and IPs. The video port it reports should equal the transfer port. The viewer should then connect to that port.